qxSetSheetSize accepts any width and length it is given, including NaN, infinities, zero and negative values, and then picks a sheet from them blindly. It should refuse such sizes with an error and leave the printer and the caller's values untouched.

Today qxSetSheetSize checks only that width and length point somewhere, then logs the values, asks for the current printer and goes on to match them against the sheets. The matching works on differences between the requested size and each sheet, and NaN compares false with every difference, so a NaN quietly chooses the first sheet. An infinite, zero or negative size likewise produces a match that means nothing. I want one small predicate that accepts only finite values above 0, and I want it applied to both dimensions right after the null check. At that point nothing has been logged, the printer has not been queried and neither pointer has been written, so a refusal returns QX_ERR_BAD_DATA and leaves everything as it was.

I am not clamping or correcting the values, because the caller would then get a sheet it did not ask for. Zero is rejected because of the strict comparison with 0. Tests should pass NaN, positive and negative infinity, 0 and a negative number for each of width and length. Each should return QX_ERR_BAD_DATA, and both inputs should come back unchanged. A normal positive size should still go through as before.